The command-line settings and the byte scan's working state currently live in one struct. Parsing the arguments fills that whole object, so anything that only needs the user's settings, like the deep mode entry point, the fuzz harness or the parsing tests, must also build, own and release scan state it never uses. It also makes it hard to tell which fields are user choices and which change during the walk. I want the parsed settings to be a plain value of their own, with the scan state built from them, and with the current parsing and defaults kept exactly as they are.

Right now `parse_parameters` writes into a `globals`, and `globals_init` sets the defaults on that same object. The parsing test shows the mix clearly. In one set of assertions it checks fields the user controls, such as `rowsize_min`, `verbose`, `dump_blobs` and `cellcount_max`, and fields that belong to the walk and the output, namely `page_number` and `blob_count`. The deep tool and the fuzz entry point likewise create a `globals`, parse into it or fill it, set `deep`, and then hand the whole thing on. Deep mode never needs the scan's cursor or counters, only the settings.

What causes this is that one type is used for two jobs. My fix is to turn the parsed settings into their own struct, which takes the name `run_options`. It gets its own init function for the defaults, and `parse_parameters` fills it. `globals` then holds a copy of those settings as `opt`, and `globals_init` takes the options as an argument. The walk state moves under `walk` and the output counters move under `out`. I could instead keep `globals` and pass a const pointer around, but then deep mode would still have to build scan state it ignores, and the difference between the two kinds of field would stay a matter of convention. A separate value type also lets `deep_main` and `deep_run_image` take options by reference plus a small output struct.

The name `run_options` is already used by the test harness for how it spawns the binary: a working directory and a flag. I rename that to `spawn_options`. Otherwise the two meanings would collide in every test that uses both. This touches the `in_dir` fixture member here and the hostile-input test elsewhere.

Some details need care. `page_size` exists in both places. The option holds what the user asked for and the state holds the value the scan works with. With no override both should read 0 right after init, so the test should check both. `input_file` must still point at the argument text itself, not a copy, and the test's `argv[2]` comparison keeps that pinned. The prefix-matching behaviour has to survive unchanged. That includes `--freespace-minimum` with no `=` counting as `--freespace`, `-i` consuming `-d` as a file name, overflow clamping for the page bounds, and the last occurrence of a setting winning. Because the test now builds a real `globals`, it also has to call `globals_release` so the state is not leaked.

Other places must follow. `fuzz_apply` now takes the options. The fuzz target should build `globals` only on the non-deep path and pass the image as a byte view to deep mode. The in-process runner should parse first and then build the state from the options. The scan-ahead tests and `quick_limits_init` should read tunables through `g->opt`. I still need to look over the rest of the walker for direct reads of the settings fields that have moved.

In the parsing test I rename the lambda's parameter and every settings assertion to use the options struct, and keep each expected value the same. For the defaults case I then build a `globals` from the parsed options. On it I check that the state's `page_size` is 0, that `walk.page_number` starts at 1 and that `out.blob_count` starts at 0, and then I release it. That covers both the split and the fact that no default drifted during the move.